When the stand planner's search switches an option off, the option's id is set to 0 and its old id is lost. Sightings in realMap and softMap that still name that id stop extending the option. A new option made afterwards can take the same id, so one sighting ends up naming two different options. After renumbering, sightings also keep stale ids. A switched-off option should keep its identity until the next renumbering. New options must never reuse its id, and sightings must follow their options when the list is renumbered.

Today a switched-off option just has id set to 0. findOption matches on id, so a sighting that still holds the old id no longer finds its option, and updateOptions and updateOptionsWrapped return false. gf_makeStandOption takes the largest id plus one across the list. That stops a new option from clashing with the off option's old id only while some option with an equal or higher id is still on. If the highest-numbered option is the one switched off, its id becomes free again and a new option can take it. clearStandFlags renumbers options 1, 2, 3 in list order when renumber is set, but it never touches realMap or softMap. Sightings then point at whatever option happens to have the old number.

I'll add a heldId field to StandOption that keeps the id of a switched-off option. I'll also add a "lasting id" accessor that returns id when it is non-zero and heldId otherwise. A single switch-off function sets heldId and zeroes id, and does nothing if id is already 0. Both findOption and the next-id computation use the lasting id, so sightings keep extending the option and new ids stay above every held id. Keeping id at 0 for the off state means the planner's checks for a switched-off option keep working. The whole StandOption struct still compares with the defaulted operator==, so heldId now takes part in that comparison. The callers that switch options off probably need to move to the new function, which still needs a look.

Renumbering moves into one function over the ParkPos. It assigns 1..n, clears heldId, builds a map from old lasting id to new id, and rewrites optionId in both sighting maps. A sighting whose id maps to nothing is erased. Tests should check that a held id is not reused after the top option is switched off, that a sighting still extends an off option, and that renumbering remaps sightings and drops orphans.